Two lines in the Qt dialog test run past the project's line-length limit. One is the last entry of the message-box case table. The other is the file-dialog check, whose expected value holds an inline choice between the save and open modes. Both should be reformatted to fit the limit, matching the cleanup being done across the other test files, so that the source stays readable and passes the formatter. What each test checks must not change.

The message-box test keeps a table of cases. Each case gives an icon, a button set, the button to press, the expected Qt icon, the expected buttons, and the expected answer. The final Exclamation/YesNoCancel entry is one long line that runs well past the limit. The simplest fix is to wrap that brace initializer after the buttons field and put BoxAnswer::Cancel on a continuation line aligned under the first field after the opening brace. That is what the formatter would produce anyway, and the values stay the same.

The file-dialog loop compares the captured name filters and file mode with a std::pair. The pair holds a QStringList and a ternary that picks QFileDialog::AnyFile for save and ExistingFile for open. Wrapping the ternary inside the EXPECT_EQ argument would read poorly. I'd rather pull the mode into a local const auto just before the check. Both branches of the ternary are the same enum type, so auto deduces the same type the pair saw before, and the comparison against the captured tuple behaves exactly as it does now. The name "mode" matches the QFileDialog concept without implying anything new.

Nothing else has to change. The neighbouring test files get similar tidying, such as inlining constants and a using-directive for the error numbers, but none of that affects this file. No new test is needed, because the existing cases and assertions stay as they are and still run under the same SCOPED_TRACE. A build and test run should show the same pass status as before.